Every CLI end-to-end test that drives the command line against a simulated handset repeats the same prefix by hand: the CLI binary path, "--port", and the simulator's path, put in front of its own arguments. Some tests use inline lambdas to do this, some spell it out in each call, and one fixture has its own member helper. The duplication is noisy and easy to get subtly wrong. I want one shared way to run the CLI against a simulator, used by all these tests, so each test states only the arguments it cares about. Behaviour and assertions stay exactly as they are.

In the organizer and call tests, the CLI is run against a SimProcess in three ways. There are lambdas that insert HD_CLI_PATH, "--port" and sim.Path() at the front of the argument vector and then call RunProgram. There is a direct RunProgram call with the prefix written inline, as in the slot-scan test that also passes "--log". And there is the CallCompleteness `run` lambda, which starts a fresh sim with "--refuse" on each call and then does the same insert. The other test files follow the same pattern: the ports, identify, read-mode, contract, phonebook and SMS tests all do it, and SmsCli keeps its own Cli member.

I'll add a RunCli(sim, args, input) next to RunProgram in the shared test support. It takes the SimProcess by const reference and the args by value, prepends the prefix and forwards to RunProgram with the input. Taking args by value lets callers either std::move their vector or pass a braced list. That keeps the existing lambdas as one-liners, so each call site's shape stays the same. In CallCompleteness the sim is still created inside the lambda and checked with EXPECT_TRUE, and RunCli is called before that local sim goes out of scope, so the lifetime is unchanged. The order matters: any global flag a test passes, such as "--log", "--speed", "--yes" or "--read-mode", has to come after "--port <path>" and before the subcommand. That is exactly the order the old code produced.

Probably a shared fixture header (SimFixtures) is worth adding at the same time, for the phonebook session setup and an SMS CLI base class. Those files move to it. Other callers still need a look to make sure none build the prefix differently, for example with extra flags placed before "--port".

No new tests are needed, because this is a refactor. The existing suites should pass unchanged, including the exit-status checks (2, 7 and 0) and the JSON outputs. Together they show that the argument order through RunCli still matches what the old code did.